String literals in this CRC code and across the document layer are spelled in a mix of QStringLiteral(...), QLatin1Char(...) and QLatin1String(...). That is verbose and inconsistent from file to file. The wanted outcome is one uniform, short literal style throughout. Behaviour, error message texts and the produced CRC strings must stay exactly as they are, including the zero-padded, uppercase 8-digit hex form.

This file builds QString literals with QStringLiteral in three places: the "unable to rertieve" error in unableToRetrieve, the "%1" format in CrcText, and the "crc" attribute name passed to TXmlterator::withAttribute in GetCRC. CrcText also pads with QLatin1Char('0'). Neighbouring document files do the same with QStringLiteral and QLatin1Char. I want all of them on Qt's u"..."_s literal, which is compact and also yields a compile-time QString. The project's Strings.h header probably brings the operator into scope (a using-directive for Qt::StringLiterals or similar), so that header has to be included in every file that switches. That is simpler than writing a local using-declaration in each file. The fill character becomes QChar(u'0'), a UTF-16 char with no Latin-1 conversion.

This is purely a spelling change. Text content must stay byte-for-byte identical, including the existing "rertieve" typo, since tests or logs may match on it. Other files in this same sweep, such as JobIds and the sync code, get the same treatment. A test should pin CrcText output, for example a small value rendering as an 8-character, zero-padded uppercase hex string. It should also pin GetCRC over a document with crc attributes, so the result stays unchanged.